When a browse window opens for the first time over a table whose columns need more width than the designed window, it should show as much as the screen allows. It should still be placed whole on the screen, with its frame inside the available area. It should not be sized past the screen or left where the system happens to put it. The first-open test should also cover the readings browse and the report table, which is wider than the screen.

Today firstPlace adds up the column widths, the frame, the header, the thumb and the margins, then takes the maximum against the current size and the status text width. It passes no screen limit of its own, and keptPlace probably does the bounding. openWindow, with no window below, only calls resize with that size and leaves the position to the system. For a wide table the window can therefore spill off the screen edge, or sit flush against it with no room for the frame. I want to bound the wanted size to the screen's available geometry minus a small frame allowance. When the first place differs from the current size, I want to set the whole geometry rather than resize, so a window larger than designed lands whole on the screen. When it already fits, the system still places it.

The test's wholeInside check currently demands that the last column end inside the viewport. That cannot hold when the columns are wider than the screen. I will relax it: if the last column overflows, the window must be about as wide as the available room, within 40 pixels. Then I add a loop browsing kKdl06 and table 1, both with KdW50 as the related table, and run wholeInside on each. This pins down both the normal case and the overflowing case.